A field's number should be read the same way everywhere: in the user's regional format when the text parses that way, otherwise from its leading number, with empty or unreadable text counting as 0. Today this rule is written separately in the machine code, the dimension tidying and the 3D scene. It should live in one shared place, with tests, so the copies cannot drift apart.

The tidy helpers carry a private NumberValue that tries platform::StrictNumber and falls back to platform::Val. The 3D scene's PositionValue repeats that fallback inline. The machine code uses its own FieldValue from machine/field_value.h, which probably follows the same rule. I'll put one FieldValue beside StrictNumber and Val in the number-text header and defined it as StrictNumber(text).value_or(Val(text)). Every caller then switches to platform::FieldValue. PositionValue still has to know whether the strict reading failed, because in that case it rewrites the box. So it calls StrictNumber as well.

Once files stop including machine/field_value.h, some of them may lose names they got through it, such as kMotorCount and MotorName. I'll probably need to qualify those with config::. The tests should fix the behaviour under both separators. "2,5" with ',' and "2.5" with ',' both give 2.5, while "2,5" with '.' gives 2. "12,5mm" gives 12 and " 1e3 " gives 1000. Empty text and "abc" give 0, and "&H10" gives 16.